The category tab bar makes one view per title and measures every title as it goes, even when titles repeat. With a server that sends tens of thousands of categories, building the bar is slow and uses a lot of memory, although only a screenful of tabs is ever seen. The bar should cost roughly what its distinct titles cost. Tabs on or near the screen must still be there, tappable and in the right place. Scrolling or selecting far away must bring up tabs that look right: selected or unselected as they should be, and hidden when the bar is hidden.

Right now `judgeIsTagEnough` calls `measuredTitleWidth` once per title and adds it to `totalTagLength_`. Both `layoutShortTags` and `layoutScrollingTags` call `makeTab` for every index, read each tab's frame width, and place it. `tabWithTag` looks for the tab anywhere below the bar, so it expects every tab to exist. `scrollViewDidScroll` does nothing. With 100000 titles that means 100000 measurements and 100000 live views. Most of those measurements repeat, because the server reuses titles.

I'll split layout from making views. Widths go into `tabWidths_`, with each distinct title measured once through a `string_view` map. The map holds views into `tagBarArray`, which lives at least as long as the map does. Left edges go into `tabX_`, and `tagHeight_` is kept, so the layout no longer needs a tab to exist. `makeTab` sets the frame from those stored values. Live tabs sit in a `std::map` keyed by index. `placeReachableTabs` makes the ones near the visible range and drops the rest, and it runs from `scrollViewDidScroll` and after `makeTagBarHorizontalCenter`. That centering call now takes an index, because the target tab may not exist until the scroll brings it in. `tabWithTag` reads the map instead of searching subviews. Short bars fit on screen, so they still make every tab.

The harder part is state. A tab that is made late has to match tabs that were styled earlier. I'll keep `tabsRestored_` and `tabsHidden_` so `makeTab` can apply the selected or unselected ratio, the red colour for the selected tab, and hiding. Any code that walks `allTabs()` to restyle, hide or clean up now only reaches the made tabs, so each of those places needs a look. It probably needs to update these flags too. The host controllers also need changes. The pager now builds pages lazily through a factory, and page layout loops over the subviews that exist instead of every index.

The test should build 100000 repeating titles. It should check that the scrolling content still covers every offset, and that the number of made tabs stays near a screen and a half. It should select index 54321 and confirm that tab exists, sits at its offset, is red and centred, and that tab 1000 is gone. It should scroll so a neighbour is made and check that it has the grey colour and the 5/6 scale. It should tap a tab that is on screen. Finally it should hide the bar, scroll back, and confirm that tab 1000 comes back hidden.